Rows in the snapshot grid cannot be reordered by dragging, and an entry's name cannot be edited in place. Users should be able to drag an entry to another row to move it, and edit the name directly in the grid. A drop on one of the blank rows after the entries should put the entry last, since the list has no gaps. Drags from another list or another program should be refused.

GridRows is a proxy that always shows ten rows: the entries first, then blank rows after them. Its flags() forwards an entry's flags from SnapshotList, and gives blank rows only enabled and selectable. The invalid root index gets Qt::NoItemFlags. Once SnapshotList accepts drops on its root and marks entries drag-enabled, the proxy has to pass that through. So for the root I return m_list.flags({}) rather than NoItemFlags, otherwise the view never accepts a drop. I also add Qt::ItemIsEditable on the NameColumn of entries, so the name can be edited in place. Blank rows keep their plain flags: they are not draggable and not editable.

The default drop handling in QAbstractProxyModel would hand the list a row index that can be larger than its count, because a blank row like 7 has no source. So I override canDropMimeData and dropMimeData, clamp the row with qMin(row, m_list.count()), and map the parent to source. A parent on a blank row maps to an invalid index, so the list treats the drop as "before row". With row -1 the list places the entry after the last one. That means a drop onto a blank row lands after the last entry.

The test should cover these points:
- a blank row is not drag-enabled;
- dragging entry 0 onto blank row 7 makes it the third entry;
- a drag from another SnapshotList is refused;
- a copy action is refused.